When a recording is opened in the data viewer, the charts stay empty until the file has been read and fully cleaned, that is, until despiking and flagging are done. On long recordings this is a noticeable wait with nothing on screen. Users want to see the measured velocities as soon as the file is read, without flags, and then have that picture replaced once the cleaning finishes. Zooming can wait for the cleaned result. The timing tool should report both moments: the first picture, and the picture with the flags.

Today OpenFile runs a job on the worker that loads the recording, then calls CleanRecording, draws the picture and hands one Result back to Receive. Receive sets recording_, the quality and picture_, calls Show and emits PictureShown. So the first pixels depend on the cleaning time. The drawing routine already takes a recording plus a quality, so I can draw the raw data by passing a quality that has all-zero flags and whose cleaned velocities are just the measured ones. I'll add UncleanedQuality next to CleanRecording for that. Inside the job, right after the load succeeds, I draw this raw picture over the full time span at the same column count. I then queue it to the GUI thread with QMetaObject::invokeMethod and a new raw flag on Result, and after that the job goes on to clean.

In Receive, a raw result must not become the window's state. Zooms need the flags and recording_, and the generation bookkeeping belongs to the cleaned result. So for a raw result I only call Show, emit DataShown and return. One catch: Show currently reads the component count from recording_, which is still null (or the previous file) at that moment. I'll keep a separate components_ member, set it from any result that carries a recording, and clamp it to 1..3 in Show.

PictureShown should keep meaning "the current cleaning is on screen", because callers use it to wait before zooming. So I'll add a separate DataShown signal and emit it for both pictures. The benchmark then times to DataShown for the first picture. It waits again on PictureShown only while Recording() is still null, since the cleaned result may already have arrived by then. A test should check that DataShown comes before PictureShown, that a raw picture leaves Recording() null, and that a failed load emits neither picture.